Tool credits are not reset along with the other simulation modules, so starting a new game or reloading can leave old credit values in place. They should be cleared with the rest of the world state so every session starts clean and matches the recorded state.

The reset table SimModuleResets lists each simulation module with a display name and a reset function: judgement, scheduler, world scalars, game tables, zone catalogues, road segments and so on. Tool credits have their own header under sim/world, but nothing in this table resets them. A full reset therefore probably leaves stale credits behind. I want an entry for them here, using the header's ToolCreditsReset, placed right after "world scalars". The state-record list in the companion file gains a matching "tool credits" entry in the same position. Keeping the same name and order in both lists makes the two easy to compare.

The alternative would be to have the world-scalars reset also clear credits. That would couple two modules and hide the credits from anything that walks the table by name. I still need to check that ToolCreditsReset has no dependency on game tables, which reset after it in this order. A test should run a full reset after changing credits and check that they return to their defaults. It should also check that the reset table and the state records list the same names.